When a progress line is printed during a search, the board display does not show the moves of the path that the line reports. The board redrawn alongside each progress line should show that path's moves, so the user can see where the search currently stands.

PrintProgress formats a line from the shown progress, the relaxed-loaded displayDepth, the elapsed ticks since workerUnitRun.startTick and the total. It then hands the line to ConsolePrintProvisional in one step, so that no worker output slips in between and becomes the line replaced next. Nothing here makes the path behind the line available to whatever redraws the board. As a result, the board cannot show the moves that the progress line describes.

I plan to publish the path from a new control/progress_path module. It takes the current unit, the shown state and the display depth, and it is called just before ConsolePrintProvisional, so the board redrawn for that line already has its moves. I load displayDepth separately for the publish call. That load could differ from the one used in the line if a worker changes it in between, so passing one captured value to both calls would probably be cleaner. The new module still has to be written, and the board rendering needs a look to confirm it reads the published path. A test should check that after a progress print, the published path matches the unit, shown state and depth the line was built from.